Our phase models keep what they computed for recent temperatures and pressures: pure-substance coefficients, the temperature-dependent part of modified UNIFAC, and work arrays. Nothing checks that a model reused across many states gives the same answers as a model built new for each state. A stale kept value would silently give wrong activity or fugacity coefficients after a change of temperature or pressure, or on return to an earlier state. We want every model tested this way, across state changes, including a return to the first state and its pure coefficients.

Each model behind `PhaseModel` answers `LnCoefficients`, `LnCoefficientsAndDerivatives` and `PureLnCoefficients` for a given T and p. It keeps values between calls so it can skip recomputing them at a state it has already seen. That saves work, but it only gives right answers if the kept values are tied to the exact state and dropped or replaced when the state moves. The existing tests over `Cases()` mostly build a model and query it at a single state, so they would not catch a cache that answers with a previous temperature's values or loses track after more temperatures than it keeps.

I'll add one test that loops over every case and drives a single long-lived model through a sequence of states. The sequence changes only pressure at the same temperature, steps temperature up and down, moves both together, and then returns to the first state and to a temperature seen earlier. At each state I build a fresh model with `c.make()` and compare against it. The long-lived model has to give exactly the same results at each state, so I use `EXPECT_EQ` and not a tolerance. The state changes are large enough that a tolerance would probably still catch gross staleness. Exact equality also catches a half-updated cache whose error is small.

I check both entry points, because they may share or separately fill the kept values. I check the whole derivative matrix too. For `PureLnCoefficients` there is no separate reference, so I compare each entry with what the fresh model gives at the pure composition for that substance (one for it, zero elsewhere). That ties the pure values to the mixture calculation as well as to the cache. The size check on the pure vector guards the indexing.

The pressure-only step matters for gas models, whose coefficients depend on p. It would catch a cache keyed on temperature alone. Returning to the first state and to 1.1 after several others exercises eviction and refilling. Each fresh model is new per state, so its own cache cannot cover up for the model under test. Nothing else in this file needs to change.